Several test files each carry their own hand-written copy of the same frame-host stub. It reports a 1024-channel ADC, no hub and no biased amp, and answers tree-item type, sibling and current-item queries from the fixture's tree, keeper and main window. The save-command test has one, and the card-configuration test has a near-identical one that differs only in how it reports the card type. One shared test frame host should serve these tests, so the stub is kept in one place and a change to the frame-host interface only needs one update.

The save-command test defines a local SaveFrameHost that implements IFrameHost. It returns fixed values for CardADCSize (1024), CardType (0) and the hub and biased-amp flags, and makes the status-panel calls no-ops. It resolves TreeItemType by checking that the handle exists in the MeasurementTree and then asking the CTreeItemStorageIUnknown keeper for the item's type, falling back to -1. Sibling lookups come from the tree, and CurrentItem comes from AFMain's hCurrentItem. The card-configuration test repeats this almost line for line and differs only in CardType.

I will replace SaveFrameHost with the shared TreeFrameHost, built from the same three references (w, tree, keeper). The configuration test already shows the shape I need. It builds TreeFrameHost with an extra card-type callback, so the default without one must keep returning 0 to preserve what the save tests see today. Its TreeItemType should keep the Exists check, because a handle missing from the tree must still yield -1. That also means the old tree-only stub in the SAFE test, which works from a RecordingHost and skips that check, cannot simply fold into this one. It moves into the card fixture as PairFrameHost. The name TreeFrameHost is now taken by the shared class, so that stub has to be renamed.

In this file the only other edit is swapping the IFrameHost include for TreeFrameHost.h. The SaveFatal struct stays. Behaviour should not change, so the existing save tests are the check. They should still pass, which confirms the shared host reports the same tree relations and card defaults that the old local copy did.